Diagnostics across the engine go straight to stdout or stderr through printf and fprintf calls scattered in each file. The sound-effect loader reports load and playback failures this way too. All such messages should go through one shared console path that knows each message's severity, so output can be routed, filtered or redirected in one place.

Today SoundEffect::Load prints "Failed to load sound: %s" and SoundEffect::Play prints "Failed to play sound %s %s" with the SDL_GetError text, both through std::printf to stdout. Nothing marks them as errors, and other modules use their own mix of printf and fprintf. I want every such message to carry a level and a target stream, so I send both through Console::Print with ConsoleLevel::Error and ConsoleStream::Out. I keep stdout here because that is where these messages go now, and I keep the format strings unchanged, so the visible output stays the same. Once nothing else in the file uses cstdio, I can drop that include and pull in formats/io/Console.h instead.

Fixing only this file would leave the same split elsewhere. Music, Texture, ImageTextures, Screenshot, GraphicsCore, the MD2 importer, the XML error report and the application runner all need the same conversion. Each call keeps whatever stream it used before, Out or Err. Informational lines like "Loading Texture" should go through Console::Info. A test should check that a missing sound file still returns false and produces the same text on the same stream, now tagged as an error.